The buffer-length field beside the up-down is read-only, so a length can only be reached by clicking the buttons in steps of 5. It also wraps from 200 back to 30. Users want to type a length, taken on Enter or on leaving the field and held within the range. They want the arrow keys in the field to step like the buttons, and the buffer to stop at its ends.

Today TUpDown only writes its position into the associated QLineEdit through showPosition, and the form sets that edit read-only. The form follows the buffer through the edit's textChanged, so every keystroke would count if typing were allowed. I am giving the up-down an opt-in typable mode instead of making the form parse the text itself. That mode makes the edit writable, restricts it to an optional minus and digits with a validator, commits on editingFinished, and installs an event filter so Up and Down first commit any typed number and then step. A commit clamps into FMin..FMax. An empty or non-numeric text just restores the position.

showPosition must skip setText when the text is already the same, so the edit does not churn. The form then listens to the up-down's changed signal, turns Wrap off, and keeps Enter in Edit1 from reaching FormKeyDown. A test should pin typed, out-of-range, empty and negative entries, plus the arrow steps stopping at 30 and 200.